When the settings or book state file does not exist yet, such as on a first run, saving can write stale or default values and lose changes made in memory. Saving should write exactly what the program currently holds, so a fresh install keeps the user's first changes.

Today SaveUserConfig and SaveBookState get their store through GetUserConfig and GetBookState. Those accessors can load the store from disk again, and that reload probably keeps happening while the backing file is missing. So a save before the file exists reloads first, which puts older or default values back over edits made since, and then writes them out. The user's first changes vanish. I could change the accessors to stop reloading, but other callers may rely on that behaviour, so I'd rather not touch it. Instead, the save paths will read the stores held in TheStores() directly (user_config and book_state) and write them as they are. A short comment will explain why the accessor is skipped.

The accessors still need a look to confirm what triggers a reload. There is also an edge case: if nothing has created the stores yet, TheStores() may hold empty stores, so I should check that saving then is harmless. A test should start with no file on disk, set a value, save, reset with ResetBookStoresForTest, read the value back, and expect it to persist. It should do this for both the user config and the book state.